In the main window, Ctrl+Tab and Ctrl+PgDown (and Ctrl+Shift+Tab, Ctrl+PgUp going back) change tabs only when the tab bar itself has focus. From the institution field or anywhere else they do nothing. They should switch tabs from anywhere in the window, wrapping round at either end. The next keys, such as F2, F3 and the arrows, should then act on the new tab's list.

Today the main form's tab switching relies on the tab widget's own key handling. The main form declares actions for the function keys and Alt+X, but nothing for moving between tabs. So when focus sits in the institution's edit frame or in a list, Ctrl+Tab probably goes to that widget or is lost. I plan two window-level actions, ActionNextTab and ActionPrevTab, with several shortcuts each. The previous action also gets Ctrl+Shift+Backtab, because Qt usually reports Shift+Tab as Key_Backtab. Both actions call one new method, StepTab(step), which adds the step plus count and takes the result modulo count, so both ends wrap. After the switch, StepTab puts focus on the active list's grid so the following keys reach that list.

I hook into BuildActions beside the other actions rather than subclass the tab widget, because window shortcuts work whatever child has focus. I still need to check that the grid or edit frame does not consume Ctrl+Tab first. A data-driven test should start from a saved tab with focus in the institution's edit frame. For each key, it should check the resulting index, including wrap-round both ways, and that focus ends on the new tab's grid.